When the main window is closed from elsewhere while the full-screen overview is open, the program touches the destroyed window after the full-screen loop ends. Closing the main window during full screen should work cleanly. That window is really gone afterwards, and nothing of it is used again.

Right now EnableFullscreenMode builds a winFull on the stack with the main window as parent and runs its exec loop. When that loop returns it calls RemoveDataView and clears FullscreenChildWindow. If the main window is closed and deleted while exec runs, the stack child has already been destroyed by its parent. Then the function goes on using this, and the window on its stack gets destroyed a second time. So I create the full-screen window on the heap and hold it in a QPointer. I also hold a QPointer to this. After exec, if self is null I return at once. Otherwise I remove the data view, clear the member and delete the window, which owns the copy.

FullscreenChildWindow turns into a QPointer, so it clears itself too. That needs the full winFull header in place of a forward declaration. The error paths in OpenDatabase now call close() directly. I should still check whether CloseWindow is used anywhere else.

The test opens the window, starts a measurement and schedules main->close() 50 ms ahead. Then it enters pbFullscreen_Action, deletes the closed windows and checks that the QPointer to the main window has become null.